Adapter ID special cases are written as hex literals in several places. Whether an adapter counts as distributed is hardcoded to families 0xF98D and 0xF980. The 'F' boot-code prefix and the post-download zeroize step both hinge on 0xF180. Supporting a new adapter means finding and editing every one of these checks. I want one shared description of adapter IDs that all of this behaviour follows, with nothing else changing.

Today makeEntry sets the distributed bit in LegacyVersionWord to 1 when GetAdapterFamily returns 0xF98D or 0xF980. Otherwise it falls back to ADAPTER_FLAG_MULTI_FUNCTION. formatBootCodeVersion swaps the first character of the type code for 'F' only when deviceId equals 0xF180. The download path compares the family against a local kSecureFamily constant of 0xF180 before calling ZeroizeSecurityData. Each site holds its own copy of the ID knowledge, so they can drift apart. Adding a part means a hunt through the code. I am replacing these checks with lookups in the shared table in adapter/device_table.h: familyRowOf for family IDs and deviceRowOf for device IDs, each returning a row with per-ID properties. This is cleaner than gathering more named constants, because new IDs become data.

An ID missing from the table has to yield a row with every property false. That way unknown adapters keep today's behaviour: the multi-function fallback, "XX" or the plain type code, and no zeroize. Tests should confirm that 0xF98D and 0xF980 give a distributed value of 1 even without the flag. Other families should still follow the flag. Only device 0xF180 should get the 'F' prefix, and only family 0xF180 should trigger zeroize. Any other place that still tests these IDs directly probably needs a look.